The "text too long to load" message is exported through the header even though only this file uses it. Its wording names 65536 bytes, but nothing ties that figure to the length that load and loadstring actually stop at. The message should be internal to this file, and its number must not drift from the real limit.

Right now LOAD_TEXT_TOO_LONG is defined at file scope with external linkage and declared extern in the header next to BINARY_CHUNK_REFUSED. The header's comment says it is the message for a text longer than load and loadstring take. The string spells out 65536, and nothing in the code checks that figure against the limit. I want the message in the anonymous namespace, declared constexpr, with a constexpr size_t LOAD_TEXT_MAX of 1 << 16 defined beside it. A static_assert that LOAD_TEXT_MAX equals 65536 makes any edit to the limit fail at compile time until the assertion is updated as well. Building the string from the number at runtime would be the alternative, but that is more machinery than one fixed message needs.

The header's extern declaration and its comment have to go. Any other file that still names LOAD_TEXT_TOO_LONG needs a look first, because it would stop linking. The length check in the reader should probably compare against LOAD_TEXT_MAX rather than a bare literal. A test should load text of exactly the limit and text one byte over it, and pin the exact error message for the longer one.